The trade_figures engine call computes avg_mae and avg_mfe itself, copying NumPy's pairwise summation. That is meant to match the statistics bit for bit, but how NumPy rounds a long sum depends on its version, so the figures can drift from what the statistics compute. The engine should leave that averaging to NumPy while keeping the call fast.

Today py_trade_figures builds one dict of trades, win_rate, avg_holding_bars, avg_mae and avg_mfe. The two averages come from skipna_mean, which zeroes NaNs and calls kernel::numpy_sum, a hand copy of NumPy's dense pairwise sum. That copy is only exact as long as NumPy keeps that blocking, and NumPy can change how it rounds a long sum between versions. Counts and sums of whole bars do not depend on order, so trades, win_rate and avg_holding_bars can stay in C++. I'll return a tuple instead: the dict, then the closed trades' MAE and MFE as float64 arrays in entry_order, and let the caller average them with NumPy exactly as the statistics do.

numpy_sum and dense_pairwise then have no users, so I'll drop them from the kernel and its header. pairwise_abs_sum stays. The method docstring has to describe the new return.

Edge cases: with no closed trades the arrays must be empty and valid, so skip the memcpy then, and avg_holding_bars stays absent. The NaN handling moves to the caller, which probably needs a NaN-skipping mean. The Python caller of trade_figures still needs a look to unpack the tuple.

Tests should check that the arrays come back in entry order, that they hold NaN values unchanged, that they are empty when no trade is closed, and that the averages the caller computes match the statistics computed from the trade log.